Help items in help.dat can only hang on a handful of named controls, such as NameTXT, DirName, PLnum and DealCrds. An item whose "when=" names any other control of the window never shows. Examples are a list (backImg, repType), a check box (UsePropOpt, MrkUseOption) or a control-array element like "PLname(2)". Every control of the window should be able to hold a help item.

Right now ControlValue lower-cases the name and runs through a fixed chain of comparisons. It returns Text() or Caption() for eleven controls and "" for everything else. So lists, check boxes and arrays such as PLname, pName or Wiz can never satisfy a help item's condition. Adding more branches would not scale and would leave arrays awkward. Instead I'll fill a lower-cased name → getter map once, in a NameControls step that Build runs before it creates HelpBoxes. ControlValue then becomes a lookup.

Each kind of control needs its own getter:
- a box gives its text and a label its caption;
- a list gives its chosen entry, or its first entry if none is chosen;
- a check box gives its caption only while checked;
- an array element registers as "name(i)";
- the bare array name returns something once any element is non-empty.

An index past the array's end or an unknown name must still give "". A test should check that each kind starts empty and turns non-empty once filled, and that an item in help.dat on backImg shows through the boxes.